The amber-gold caption look is hand-built in several places: the game menu title, the plate captions and the screen titles. Each copy uses slightly different colours, so they drift apart. The goal is one shared amber style, so these headings look like one family and stay consistent when it is tuned.

Today each caller fills in its own CaptionStyle field by field. The game menu panel uses a top of 255,236,190, a bottom of 230,150,60, a glow of 255,140,40 and a shadow alpha of 0.9. PlateCaption uses 255,244,214 over 236,170,80. DrawTitle uses 255,240,200 over 214,130,44, with a glow of 255,120,30 and a full-strength shadow. The only real intent in the differences is how strong and how wide the glow is: titles get a bigger halo than the plate labels. The other offsets are probably accidental drift. I'll add a helper next to DrawPlate and declare it in the shared header beside the style constants. It fixes the gradient (255,242,208 to 230,156,60), the glow hue (255,132,36) and the shadow (black at 0.9), and takes only glow alpha and radius as parameters. That keeps the per-site knobs that matter and drops the ones that don't.

Callers pass the values they had before: 0.35/4 for the menu, 0.3/3 for plates and 0.45/6 for titles. Every caller's colours shift slightly. DrawTitle's shadow also drops from 1.0 to 0.9, so it is a deliberate visual change, not a pure refactor. I'd check the regenerated images by eye or with golden-image tests rather than expect byte-identical output. A test could pin the helper's fields so future tuning is intentional.